The controller side of the editor can't ask the selection holder where text sits on screen. It can't get the text's left edge, map a position to a pixel point or back, or measure a run of text. This blocks mouse hit-testing and caret placement, which must match the pane's layout. Column selections should also be able to reach past a line's end. It should behave sensibly when no viewport is attached.

The selection holder already answers selection questions such as GetColumnSelectionSpan and GetGutterSettings through its interface. It has nothing for geometry, though, and the viewport is what knows the layout: GetTextLeft, PointFromPosition, PositionFromPoint and MeasureText. I'm adding four pure virtuals to the interface and having the holder forward each one to m_viewport. Forwarding keeps one source of truth for layout instead of repeating tab and width math in the holder. When m_viewport is null, each call returns a zero or default value rather than crashing. The holder-side PositionFromPoint drops the virtual-space argument and passes VirtualSpaceAllowed() itself, so whether a click lands beyond a line's end follows the current selection mode.

The interface needs PixelPoint and string_view includes. The viewport itself must cope with no engine: PaintText should just fill the background. Tests should check the left edge, a point, a tab-containing extent, and that the same point resolves to column 2 normally but column 5 once a column selection is set. They should also check that a viewport without an engine paints only a fill and maps points to the origin.